During a check run the log memo is one long stream of answers. Nothing marks where one row's output begins, and nothing separates one run from the next. On a long list nobody can find what a particular favorite answered. The list does not keep the row being checked in view either. Wanted: each row's answer sits under a heading like the one the command-line checker prints, and each run opens with a dated separator. From a row in the list, the user can jump to that row's last block in the log. The log can be cleared, the list follows the row being checked until the user scrolls away, and the progress shows rows done out of the total.

Today the check view only appends lines. Log collects them in pendingLog_, and each frame AppendPendingLog swaps them out and writes them to Memo1 with appendPlainText, dropping leading empty lines while the document is empty. Progress only reports a percentage. Nothing records which memo line belongs to which row. So nothing can later find a row's output, and the view has no idea which row is current.

I'm extending the ICheckRunView side with RowBlock, which passes the row, its position and the total, and RowsDone. The run presumably emits the heading itself, since the test expects the "[n/5] name <url>" line right before each answer. RowBlock opens the block with the heading quorvane-check prints and notes where the block starts. Those lines still sit in pendingLog_ at that point, so I keep a pair of key and index in pendingMarks_. AppendPendingLog calls MarkBlocks when it flushes, with the first line number the appended text will get: 0 for an empty document, blockCount otherwise. It also passes the count of skipped leading empty lines so the indices shift correctly.

I key the marks by the row's file, or by its address when the row has none, rather than by row index. Rows get sorted and deleted between runs, and indices would go stale. The user can edit the memo, so each mark also stores the heading text. ShowBlockOf checks that text before scrolling and returns false when it no longer matches or there is no block. ClearLog empties both the memo and blocks_. For following the list, I track followedRow_ and followPending_ and scroll in FollowCheckedRow from ShowPending, which keeps it to one scroll per frame. WatchListScrolling connects to the list's scrollbar. scrolling_ keeps our own scroll from counting as the user's, and following_ turns off when the user moves the row out of view. The connection is held in scrollWatch_ and broken in a new destructor, because the list may outlive this object during teardown. RunStarted and RunEnded are called from RunStateChanged. They probably reset following and the summary, and lastRun_ keeps the counts for afterwards.

Tests should check that the first memo line is a dated separator and that each row's answers follow its heading, including a retried row whose retry lines stay inside its block. Other tests that compared raw memo lines need to filter out headings and separators. I also want tests that ShowBlockOf finds a block after a sort, and fails after the memo is cleared or the heading line is edited.